The /C (verify) and /U (update) commands still abort with "Invalid parameter (-4)" because run_verify and run_update are not implemented. Both should now do real work. With no controller present, /C should report "Entity not found (-6)". /U should report "File not found (-7)" when the image file cannot be opened. Users then get an accurate reason instead of a placeholder.

Today the entry-point test pins /C and every /U form to a NOT_BUILT expectation, the "Invalid parameter (-4)" message. That is what run_update and run_verify return as placeholders. I am about to implement both, and the update path will probably pull in the mailbox transfer code. Once that is done, these rows have to expect the real failure each command hits in the test environment. Verify with no controller fails discovery the same way /D does, so it gets NOT_FOUND. The update cases name files that do not exist, such as fw.bin, a.bin, b.bin, or in "/U /D" the name "/D". They should fail on opening the file with "File not found (-7)".

I will replace the NOT_BUILT constant with a NO_FILE constant rather than keep both, because nothing should expect the placeholder anymore. The repeated /U case is worth keeping. It should still fail on the missing file and not on argument parsing, and all of these rows keep exit code 1.